The simulator can load DBC signal databases only for its simulated nodes. Someone watching live traffic still sees raw CAN frames and has no way to follow named signals or read decoded frames. When the simulator is started with --dbc FILE, the console should offer watch, unwatch and decode commands that print decoded values as frames cross the buses. Without a database, those commands should be refused.

Every frame crossing a bus already passes through Simulator::Carry, which logs it, calls the bus tap and feeds load and timing checks. Nothing there decodes signals, and SimulatorOptions holds only the per-node databases. I plan to add an optional shared pointer to the --dbc databases in the options. When that pointer is set, the constructor builds a SignalMonitor that prints through PrintDecoded. PrintDecoded uses the standardOutput hook if there is one and writes to stdout otherwise. The monitor is built only when databases exist, so Execute has to refuse the three commands before reaching signals_, which is null without them.

Carry is on the hot path. I call OnFrame only when Active() reports that a watch or decode is on, so idle runs pay almost nothing. Some callers pass wallUs below zero, so in that case I fall back to WallClockUs(). The commands run on the worker so they do not race with Carry. Tests should cover the refusal without --dbc, silence until watch or decode is on, and watched values printed on a carried frame.